When the browser stops a page download because the page is too big, the "The page is too large to show." error only appears if the server had not yet sent a status. A large page from a server that already answered with a status should get the same clear error.

Today the reply handler resets `fetch_` and then tests the `OperationCanceledError` case only inside the `status == 0` branch. That branch covers connection-level failures. A size-limited download is usually cut off after the headers have arrived, so `status` is already nonzero. In that case the too-large message is skipped and the handler goes on to whatever the status path does. The cancel case does not depend on whether a status came back, so I'm checking it first. It calls `finishWithError` with the title "Cannot Open Page" and the too-large text, passes `status` along (probably so `httpStatusCode()` still reports what the server sent), and returns.

This relies on the cancel error meaning only the size stop. A timeout drops the reply rather than aborting it, so it should never reach this branch. I'll leave a comment saying so and will recheck that timeout path. Hostname and other connection errors with `status == 0` keep their existing messages. A test should serve an oversized page with status 200 and expect the error title and the too-large text. The timeout test should keep passing unchanged.